The shared layer that serves as the calibration and communication core is still called "frame", which no longer fits what it does and clashes with the form-style names such as frmCom. Rename it to "engine" so its headers sit under ventora/engine, and keep every app, sensor and test source building against the new location.

This file includes eight headers from ventora/frame: Common, MemoryImages, ProductDefinition, ProgramState, SettingsImage, SnsInfo, frmCom and snscom. They sit next to ventora/app includes such as WindowTable, frmComSet and frmSim. With the directory renamed to engine, these paths no longer resolve. Only the path prefix changes. The header names and the ventora namespace stay the same, so nothing else in this file should need editing. I'm not adding compatibility forwarding headers under frame. They would keep the old name alive and let new code go on using it.

The same edit has to reach every other consumer: the app windows, the transmitter and co2twa sensor code, the test helpers, and the tests that include TestFiles.h through the frame_files_calibration folder, which becomes engine_files_calibration. The build scripts, include directories and source lists probably name the old folder as well, and those still need a look. The test to trust is a clean full build plus the existing test suite passing unchanged, along with a search that finds no "ventora/frame/" left anywhere.